When a player's client sends bytes right after its Login Start, often in the same TCP segment and before the proxy has answered, the proxy can read those bytes along with the Login Start while it parses the login. Today they never reach the upstream server. The upstream gets only the rewritten handshake and the Login Start, so the player's early packets disappear and the session can break. Any bytes already read from the player past the Login Start should be forwarded upstream immediately after the Login Start, in order, before normal relaying begins.

Right now the login handler parses the handshake and Login Start from the player and then builds an UpstreamRequest. That request holds the handshake, the parsed login_start, the decision, the player name and UUID, and a timestamp. proxy_to_upstream writes the rewritten handshake frame and the Login Start frame to the upstream and then begins relaying. Whatever the handler's read buffer held beyond the Login Start is not part of the request, so it is probably dropped when the handler hands off. A client that pipelines packets, sending handshake, Login Start and then more bytes in one segment, loses those trailing bytes.

The fix I'd choose is to carry the surplus along in the request. I'll add a client_leftover byte field to UpstreamRequest, placed right after login_start, and have the upstream path write it directly after the Login Start as part of the first write. That keeps the ordering exact: handshake, Login Start, leftover, then live relay. I could try pushing the bytes back into the socket or the relay's buffer, but a socket has no unread operation, and the relay buffers probably start empty. An explicit field is simpler and easy to test. Since the field sits between login_start and decision, every aggregate initialisation of UpstreamRequest has to change. The test helper request() now passes an empty {} in that slot, and other construction sites probably need the same edit.

Edge cases: the leftover can be empty, the common case, and then the upstream must get exactly what it gets today. It can also be any raw bytes, not a whole frame, so it has to be forwarded verbatim with no framing or parsing. I'm not sure yet whether the handler's buffer can hold more than one packet's worth past the Login Start. Either way the whole remainder goes through unchanged.

For tests, the upstream table test gets a case where client_leftover is "early". The first bytes the upstream reads must be the handshake frame, the Login Start frame and "early", in that order, while the existing cases keep an empty leftover. To set the field I build the request first, assign the leftover, and then move it into proxy_to_upstream. On the handler side, the allowed-login test sends three extra bytes in the same send as the handshake and Login Start, and asserts they show up as request.client_leftover.